In CYUF_GQO the envelope links move a band's partner times whenever any attack, hold or release changes. That happens even when the host sets the value through automation playback, its undo or its own controls. The host then sees parameters it never touched drift, which fights its lanes and undo steps. Only the plug-in editor's own gestures, such as a drag or a typed value, should move partners. Within a gesture, the links should count from where the gesture began.

Today TarselOS::beginEdit and endEdit only forward to the host, and only for automatable parameters. Nothing records that the editor is in a gesture. So CYUF_GQO::applyEnvelopeParameter cannot tell an editor edit from a host one. It propagates links whenever linksRestHere() is false, and LinksAtRest only quiets the calling thread. My plan is to count gestures in two places. Each ParameterProperty gets its own counter, and TarselOS keeps a global open count plus the thread the first gesture began on. I'll add isEditorsEdit, which is true only when the parameter is being touched, gestures are open, and the caller is on the gesture thread. When a HostChangeScope is applying values, it defers to that scope, so a host echoing the editor's own edit still counts.

An end without its begin must not push either count below zero. The parameter counter will use a compare-exchange that stops at zero, and the framework only decrements its count when the parameter is touching. The subclass overrides the begin and end calls so the first gesture on a band snapshots that band's attack, hold and release. Propagation then measures from that snapshot. Tests should check three things. Host-thread sets during a gesture don't move partners. Unbalanced ends are harmless. Dragging attack back and forth within one gesture returns hold and release to their starting values.